Our effect-text benchmark does not show how the Lua heap's memory behaves across many texts. A text that fills one block size with strings and then collects them ends up holding little, yet the process's private bytes can keep growing as later texts fill other sizes, and nothing measures that. We also never time the shipped meta effect MatDiffMix the way a material compile runs it. I want both measured: private bytes and the most each heap took, text after text and after a reset, plus the per-run processor cost and peak heap of the shipped effect.

Today MeasureLuaBlocks runs effect texts with Lua blocks through a LuaHost on the thread's own clock and resets the host after each. It then clears the environment's module storage and deletes its temporary module files. Nothing in it looks at memory taken from the system. Nothing runs a real shipped effect either. So the question behind the heap's keep-or-release rule has no measurement: which states hand their heap on and which release it whole.

That rule is changing. LuaHost::Close used to decide by m_nAllocated at the state's end. A text that kept 8 MiB of strings of one size and then collected them ended small, so its heap was kept. Its chunks never go back to the system, only onto one size class's free list. The next text filling a different size class then takes fresh chunks, and a kept heap grows toward every size's worth. The heap now records the most it held from the system, and Close releases whole when that peak exceeds kReusedHeapBytes. I want a measurement that would show the growth under the old rule and its absence under the new one.

For that I run sixteen texts in a row, one per block size. Sizes step by LuaStateHeap::kGrain from twice the grain up to kMaxSmallBytes plus one grain, so the last is a large block handled by HeapAlloc. Each text builds a pad with string.rep and appends i + 1000000, a seven-digit number, so the pad is seven characters shorter than the wanted length. I derive that length from the string-size formula in my comment, with a floor of 7 for small sizes. It keeps (8 << 20) / blockBytes strings, drops the table and calls collectgarbage. I run it through CLuaMetaText as the effect manager does. After each text I print private bytes, taken from PagefileUsage of GetProcessMemoryInfo, and the heap's peak. After a final Reset I print private bytes again, with the processor time. If the psapi link is not already in the build, it still needs a look.

Private bytes rather than the heap's own counters, because the claim is about what the process keeps. The heap's peak goes beside it to tie each text to its heap's decision. Reading the peak needs a const accessor on LuaHost, GetHeap. Release zeroes the chunk, large and peak counters, so each state's peak starts fresh.

The second measurement guards the common case: small states must still hand their heap on, since a fresh heap costs a text's run more than its blocks. I load MatDiffMix.Diffuse.xml from CResourceStorage and print a line and return if it is not embedded. I point the environment's module storage at those resources, parse once, and run Update over every MatDiffMixType 0..5, MatDiffMixIndex 0..1 and DiffuseTexCoordIndex 0..1, a hundred times. That is 2400 runs. I report milliseconds per run and the largest peak seen, and set module storage back to nullptr afterwards. The caller's own reset to nullptr after both measurements is then harmless. The block-size texts need no modules.

What the output should pin down: under the new rule, private bytes stay roughly flat across the sixteen texts instead of climbing with each size, and fall back after the reset. The shipped effect's peak stays well under kReusedHeapBytes, so its heap keeps being reused, and its per-run time does not regress.